A release index can give a release file a huge filesize and blocksize, together with a block digest list sized to match, while the store holds only the small real file. Today nothing checks such a geometry before blocks are requested. The launcher can start a download it can never finish, or build a block buffer from the size a block claims rather than from the bytes that arrive. The launch should instead end with the usual "Error during downloading archive" message before it requests any block. The log should say why: the file does not fit the disk, or its blocks are more than the program can hold. Memory should stay bounded throughout.

In verified-block downloading, DownloadVerifiedBlocks builds a BlockGrid from selection.filesize and selection.blocksize and goes straight on to progress and fetching. The block fetcher queues blocks by the length they claim, and its buffer handling is being reworked so that a piece's buffer grows only as bytes arrive, never from the claimed length. Even with that in place, a download whose blocks can never fit the address space, or whose file can never fit the disk, should not begin at all. So I want a check before the first request.

Here the cause is simply that the index is trusted. A digest list of filesize/blocksize entries passes whatever consistency check compares the list to the grid, so the geometry reaches the fetcher unchallenged. I put a GeometryFits step at the top of DownloadVerifiedBlocks. It takes the smaller of blockSize and fileSize as the block. If that exceeds MaxBlockBytes it records that those bytes "are more than this program can hold". Otherwise it asks ReleaseFileFitsTheDisk, which lives with the other download-target helpers. On failure it throws the usual download error, with a WatcherEnd so the watcher still hears that the download ended. I check before anything is requested rather than failing lazily when a buffer grows. A lazy failure would only come after fetching and writing many blocks of a download that was doomed from the start.

The disk check has edge cases. The destination folder may not exist yet, so I walk up parents until one exists. If space() itself fails, I let the download proceed rather than refuse on a guess. A file already at the release path counts toward room, because it will be overwritten: the check passes when free space covers the file or the shortfall is no more than the bytes already taken. MaxBlockBytes is declared with two values: 512 MiB for the 32-bit program and 64 TiB for a 64-bit build. The reason is that a growing buffer briefly holds old and new copies together.

The test needs peak memory from a launch. The sandbox's Launch uses system(), which gives no resource usage. I switch it to posix_spawn of /bin/sh plus wait4, retrying on EINTR, and take ru_maxrss into a new peakMemoryKiB field of LaunchResult.

The test stages an arc release and runs four cases: arc and iso, each at 1 TiB in 1 GiB blocks and at 2^62 bytes in 2^61-byte blocks. Each case gets a digest list of the matching length served from the store. For each it pins the message box text, the record in the log, a peak below 256 MiB, and zero requests for the release file's path. The 1 TiB cases expect the disk refusal, so they are skipped when the sandbox disk actually has that much free space. Downloads are cleared between cases.